The Debian package ships only the Czech edition of the W_dx610 program: the Czech guide, with no English guide, no English translation file and no dx61x manual pages. English-speaking users get neither the English interface nor English help from the package. The package should install the English edition beside the Czech one.

The DebianPackage test installs the package and then checks a fixed set of payload files as regular files under the root: the program and its library under usr/lib/w_dx610, dx61x-sim in usr/bin, the Czech guide W_dx610_Napoveda.pdf and the desktop entry. It also checks the w_dx610 symlink. So the package can lose or never gain English files and nothing would notice. The install rules probably already place the English guide, the Qt translation w_dx610_en.qm under share/qt6/translations, and the dx61x manual page in both man1 and man/en/man1. The installed-prefix test looks for these files too, and the run-script test looks for the translation and both guides. The packaging rules still need a look to make sure they carry the same files.

I am extending the existing file list instead of writing a separate test. That keeps a single loop and the same "<< f" message naming whichever file is missing. The test should pin down the exact package paths: usr/share/w_dx610/W_dx610_Help.pdf, usr/share/qt6/translations/w_dx610_en.qm, and the gzipped pages usr/share/man/man1/dx61x.1.gz and usr/share/man/en/man1/dx61x.1.gz. Each must be a regular file after installation. The later remove-cleanly checks stay as they are.